When every lever is pulled and the player stands in (0,2), the rat patrols to (0,1) and settles there. Both (0,2) and (1,2) then open only onto (0,1), so the player is shut in for good and the game can no longer be finished. The rat should guard without trapping the player.

kPatrol holds up to three target cells for each player cell, and 0 ends a list. Cell numbers look like 1 + x + 4·y, so row 9 is the player at (0,2), cell 5 is (0,1) and cell 6 is (1,1). Today row 9 reads {5, 6, 0}, so (0,1) comes first. I infer the rat takes the first target it can reach, which means it goes to (0,1). With all levers pulled, that cell is the only way out of (0,2) and (1,2). I will swap the order to {6, 5, 0}. From (1,1) the rat still watches the corner but lets the player pass, and (0,1) stays in the list as a fallback when (1,1) can't be reached.

I could special-case this in RatStep, the way cell (2,0) is handled. Reordering the table is smaller and keeps the patrol data in one place. The header comment says the (2,0) rule lives in Targets, but I believe it is in RatStep, so I'll correct that and add a note on why row 9 is ordered this way. Row 10, the player at (1,2), still lists 5 first. I need to check whether the rat can trap the player from there too. A test should pull every lever, put the player at (0,2), and check that the rat heads for (1,1) and that the player can still leave.